Several CLI test files each carry their own copy of the same code. Each copy builds an argv with "quillmark-cli" first and calls cli::run with string streams to capture status, stdout and stderr. These copies drift and make new CLI tests tedious to write. One shared way to drive the CLI from tests is wanted, with each file keeping its current behaviour.

In the convert test file, a local cli_run struct and run_cli function prepend "quillmark-cli", build a vector of char pointers into the strings and call cli::run with two ostringstreams. The other CLI test files repeat the same thing. Some prepend a subcommand such as "char-extract" or "replace" as well. Some return only the status and copy out or err through pointers. The ev window test does the same argv assembly inline. I want one helper in a shared test support header that returns status, out and err and inserts the program name itself.

Here the local copy matches that helper exactly, so I can drop it and pull it in with a using declaration. The callers and their expectations stay as they are. The other files keep thin wrappers that add their subcommand or adapt the return shape, except the ev window test, which calls the helper directly. Their arguments must no longer start with "quillmark-cli", or it would be passed twice. The existing end-to-end tests already pin the behaviour and must pass unchanged.